The picture editor tests only cover importing, reopening, pointer routing, the key hook and undo through the main window. Nothing exercises what a user actually does with the mouse and keyboard: drawing a shape, picking with click, Ctrl-click and a band, the context menu, dragging, nudging, grouping, undoing back, saving, and placing a real-time alarm window. Printing is untested too. I want offscreen tests in the real main window that pin these behaviours. They should also confirm that a printed picture comes out as one PDF page with the title band and the picture in place.

Today the offscreen suite builds an editor fixture, imports a picture and checks routing and a single undo through actGEdtUndo. The gesture paths in TPicEd are not covered: selection by click, Ctrl-toggle, band picking, moves, key nudges, MakeUnion, multi-step undo and element creation for special tools. Printing is not covered at all. The editor is being reworked around these areas: UpdateStyleUI is split out, Cancel now also clears rubber and pie state and PointPending, the clock is injectable, and overlays draw through XorDraw. That is the moment to pin the user-visible behaviour with real events.

I will add a second fixture, GuiEditor, derived from the existing Editor. It shows the window, imports 画面1 (the filled ellipse at 100,50–200,120), and keeps the active TfrmPicEditor. Two things would make pixel coordinates unreliable, so I neutralise them. The element property dialog is replaced by a callback on ElementProps that returns false, so it stands in as cancelled and never blocks. isAlignGrid is switched off so drags land exactly. Drag presses, moves through the midpoint, then moves and releases on pedtpb. Click clicks and then processes events, so popups and repaints settle.

The gesture test draws with tool 5 while actPEdTrans is checked and expects a second object with a hollow brush. It then walks selection. A click inside the ellipse selects only it. A Ctrl-click on the frame edge adds the frame. Ctrl-clicking both again empties the selection, and the mode should fall back to PMOD_IDLE. A band from (320,250) to (150,85) crosses both shapes but encloses neither, so nothing may be selected. That case checks that band picking needs enclosure, not intersection. A right click on a selected ellipse must show popPicEditSingle. A 20-pixel drag must move the ellipse's left edge by 20, and a Right key on the focused form by one more. I refetch object 0 after the drag because the move may replace the element. SelectAll plus actPEdUnion should leave one OT_Union object. Three undos should restore both objects and the original rectangle, and actPicSave should clear IsModified. Last, tool 12 draws an alarm window. It should be auto-named 报警窗口1, leave the editor in PMOD_SELECT, and undo cleanly. That also goes through the cancelled-dialog path.

For printing I will render straight to a QPrinter at screen resolution in PDF mode with a full page, calling PrintPicture. I will check the output with pdfinfo and pdftoppm rather than by parsing the PDF myself. Those tools have to be present on the test machine, and the test asserts their exit codes so a missing tool fails loudly. pdfinfo must report Pages: 1. The page is rasterised at 72 dpi and compared with PrintImage. PrintImage gives me the unscaled image, and the scale is the smaller of the two page-to-image ratios, which matches how the picture is fitted to the page.

The pixel checks are deliberately coarse. Inside the ellipse, at image offset (2+150, 18+85), the colour must be strongly red with low blue and green. The offsets are probably the border plus the title band above the picture. Somewhere in the first 100 scaled columns, between scaled rows 2 and 17, some pixel must be dark, which shows the title text was drawn. Thresholds rather than exact colours absorb antialiasing and rasteriser differences.

The new includes are QMenu, QPrinter, PicPrint.h, ObjTypes.h, and fstream and iterator for reading the pdfinfo output. The support on the GUI side also has to be in place: the popup lookup, the action wiring for kPlain commands like actPEdUnion, and the page's XorDraw. I still need to confirm Popup returns the named menu.